T is computed from the entropies of every margin, but only from tables of probabilities. Callers that hold counts must first divide every cell by the total. That costs a full pass and turns exact whole-number counts into rounded fractions. The entropy work also calls log2 for every cell of every margin, even though count tables repeat the same small whole numbers many times over, so it is slow on the largest tables. I want the margin entropies and T computed directly from counts and a total, at least as accurately as now and faster.

Today ComputeT takes the summed margins, which must be probabilities. For each dimension set it calls EntropyBits, which sums −p log2 p over the cells, and then adds or subtracts each entropy according to the parity of popcount(set). Because the input has to be probabilities, every caller normalises the cells by the total before summing margins. The tests do this too, and the fitting path does it for the kept margins. Each cell of each margin then needs its own log2 call, and a table can have up to 2^20 cells in 8 dimensions.

I'll split the work in two. EntropiesOfEveryMargin takes margins of raw values and a total and returns one entropy per dimension set. Entry 0 stays zero and is skipped, as before. ComputeT then just takes that vector and does the signed sum. For counts, I write each term as (m/N)(log2 N − log2 m) rather than log2 N − Σ(m/N) log2 m. Every term is then non-negative and the sum climbs to H, so the two large quantities never cancel. Zero cells are skipped, as the p > 0 test skips them now. The log2 values of whole numbers below a limit are cached with a NaN sentinel. The limit is the size of margins.back(), which is probably the full table, capped at 2^16. A value that is not whole, which is normal for fitted cells passed with total 1.0, or one at or above the limit, or a NaN, falls back to plain log2. So fitted tables still work, just without the cache.

Callers of ComputeT have to change to pass entropies. The count-based fit input probably goes through a helper that turns counts into kept shares, and the tests that built probability vectors need updating to match. A test should check that T from a fitted table, computed with total 1.0, still matches the identity value to 1e-9. It should also check that entropies from counts with their total agree with entropies from the same table normalised by hand.